Subreport objects in report templates are treated as unknown placeholders today, so the page they name never prints where the object sits. Reports built around subreports should print that page's bands at the subreport's place while the object shows only its frame; the design view should still show it as a labelled box.

Until now a TfrxSubreport mapped to the placeholder kind, so evaluateBand drew it through emitPlaceholder with its raw text, and the page it names printed on its own as an ordinary page. With a dedicated Subreport kind, the compiler keeps the page name in rawText and later resolves it to a CPage. That target page is flagged subreportOnly, and the run is to print its bands after the owning band in printSubreports. In this file I need both object switches to know the new kind. At print time the object should show only its frame via emitFrame, so the placeholder label doesn't cover the bands printed in its place. In designObject I keep emitPlaceholder with rawText, so the designer still sees which page the box names.

There are edge cases. The subreport can name a missing page, its own page, or the first page. In those cases subreport stays null and the compiler warns, and the object still draws its frame. A test should check that a resolved subreport produces a frame but no text, and that the named page prints no pages of its own. It should also check that the design view still shows the name.